The venue's web pages (scoreboard, overlay, host monitor) exist but the main program never starts them, so nobody at a venue can use them. They should start with the app when enabled. If they fail to start, the operator should be told rather than the failure going unnoticed.

At present, main builds the score display and the TF_Main_1 window and then goes on to the startup probe. Nothing brings up the venue service, so its feed and pages never run in the shipped app. I want to construct a qs::VenueService over the same dm the window uses. It stays off unless QS_WEB_ENABLED is 1. start() hands back a problem string, and if start fails I pass that string to window.tellOperator. Failing to start should not abort the contest, because the stage matters more than the web pages.

The service should live on main's stack after the window is created, so the window is there to report to and the service lasts as long as the event loop. The other risk is the stage stalling once many browsers connect. The feed now sends in batches of kBatch, one batch per event-loop turn. Tests should cover an unset flag (nothing starts, no message) and a failed start that reaches the operator.